The example settings file is meant to be where an operator finds every setting the server understands. The current test only checks that the example's values equal the built-in defaults. Nothing checks that the example covers everything the server's code actually reads, so a new read can slip in with no entry. Some already have: IGNORE_LOG, IPAddressByDevice and the QR-code decrypt settings are read but not documented. I want the example to list every setting read under src/ and app/, and I want a test that fails whenever a newly read setting lacks its entry.

Today the first-hour tests compare the example's entries with the defaults from host::Settings and run check_att_params over it. That keeps the values honest but not complete. If code reads a key the example never mentions, both checks still pass, because the default covers the read. So the gap is a missing test, plus whatever entries are already missing. Adding IGNORE_LOG, IPAddressByDevice and a [qrcode] table with QRCodeDecryptType and QRCodeDecryptKey fills the known holes in the example. There is also a settings unit test that uses IGNORE_LOG as its example of a missing key. Once the key is in the example and in the defaults, that test needs another absent key such as IS_SUPPORTABCPIN.

There are two ways to do this. I could keep a hand-written list of expected keys, but that list would drift exactly the way the example did. Or I could take the reads from the source itself. I'll scan src/ and app/ recursively for .cpp and .h files and match the read idioms with regexes. That covers settings.get/has("KEY"), the get_in/get_int_in/get_text_in("table", "key") forms, settings.table("name"), and get_comm_setting(host, "key"), which reads from the comm table. Regexes over C++ are fragile. So the test also asserts that a few known reads turn up: DEBUG, "[server] port" and "[comm] enable_auto_add". If a refactor changes how code calls these, that assertion fails and the test can't go quietly empty. The receiver name is limited to `settings` or `s`, which probably matches how the code names it. That is worth a look while writing the pattern.

Checking the example side needs a small helper, example_lists, that works on text rather than on the parsed file. I match text because the example may list a setting commented out ("# key =") as documentation with no value, and a parser would drop it. I prepend a newline so the first line matches like the others. A top-level key must appear before the first "\n[" header, or it can be a dotted table family such as "[CACHES.default]", as used for CACHES. A key inside a table must appear between that table's header, "[table]" or "[table.", commented or not, and the next header. A whole-table read only needs the header to exist.

I need to watch a few edge cases. If a table is the last one, its end search returns npos, and the substring must then run to the end. The "key =" form with the trailing " =" stops a key from matching a longer key that begins with the same name. One weak spot is that a section-bounded search does not end at a commented header, only at the next "\n[". That happens because commented headers begin with "# [".

The report groups names into a std::set, shown as "KEY", "[table]" or "[table] key", so each read appears once even when several files read it. The failure message lists what is missing under the example's path. The test reads files with support::read_bytes, so it needs support/file_reads.h, and it takes the source root from TERMGATE_SOURCE_DIR.

What the test should pin down is simple. Every read it finds is in the example, and it finds known reads, so it can't pass empty. The existing test that the example's values equal the defaults stays as it is. The new example entries must therefore carry the defaults exactly, which is why they get IGNORE_LOG = 0, IPAddressByDevice = 1 and the QR-code values.